Every header in the project is included by bare filename, as if all sources sat in one directory. The sources are being grouped into subdirectories: session, dialogs, app, app/controls, server/classes, server/db, server/admin and text. Each include of a project header should state its directory, so it is clear where a header lives and same-named headers cannot collide.

The start-up file that wires the real adapters pulls in CacheApi.h, DialogLoginForms.h, FMPass.h, FMServer.h, FMStart.h, ProgramArguments.h, QtDesktop.h, SqlFactory.h and frmAbout.h by bare name. That works only while one include directory exposes all of them flat. Once the headers sit under their module folders, each include here has to name its path from the source root: session/CacheApi.h, the dialogs/ headers, the app/ headers, and server/classes/SqlFactory.h. The alternative is to add every subdirectory to the include search path and keep bare names. I don't want that, because it hides where things live and brings back the collision risk.

The same rewrite has to reach every consumer: the dialog sources, FMStart, the About box, the tests and the benchmarks. Test-only helpers such as FakeDesktop.h, TestEnv.h and PgCluster.h keep their bare names. The build should then only search the source root plus the test and bench directories, though I still need to check that. The real check is a clean build of all targets. A leftover bare include fails there at once.